Looking up decoded index nodes during a seek costs too much: every level of the descent does a hash lookup by byte offset. Node lookups should be faster. Writes must still invalidate any node they touch, and memory must stay bounded for large indexes.

Right now decoded_ is an unordered_map from byte offset to DecodedNode. TakeDecoded runs find at every level of a seek, and WritePage erases the entry for each page a write covers. Offsets are multiples of kCachedPage, so I can index a vector by offset / kCachedPage. I store unique_ptr slots so the vector stays small when empty and existing nodes never move. Because the vector no longer gives a node count, decodedNodes_ counts the kept nodes, and the kMostNodes cap uses it. forgetCache has to reset that count to zero. I also cap the slot index at 1 << 19, which is 256 MiB of index. Pages past that are not kept, so the vector can't grow without bound.

On a write I can't erase a slot cheaply while still reusing its allocation. Instead I clear present, which TakeDecoded already checks. decodedAt returns null for a negative or misaligned offset and for a slot past the end. Tests should cover: a write to a page makes TakeDecoded miss that page, a page beyond the cap is never kept, and forgetCache followed by reaching the cap clears everything correctly.